Building the tray opens the session bus for desktop notifications right away, on the GUI thread, and waits for it. Where the bus is slow to answer or missing, the program hangs at start before the tray and window respond. Opening the bus should no longer hold up startup. Alarm news that arrives before the bus is ready must not be lost or doubled: it should go out once the bus is ready, in the order it came. If the bus turns out to be unusable, the existing tray-message fallback should still be used.

Today DesktopNotifications takes a ready QDBusConnection, and Tray's default argument calls QDBusConnection::sessionBus() while the tray is being built. So connecting happens on the GUI thread before anything else can run. tell() checks bus_.isConnected(). It either hands the news to the fallback or sends a Notify call with asyncCall and a watcher. The call itself is already asynchronous. Only the opening blocks.

I'll pass in a callable that opens the bus, not the bus itself. Tray's default becomes &QDBusConnection::sessionBus, and the test passes a lambda around its own bus.connect. The constructor runs the opener through std::async with launch::async. When the opener returns, the worker posts a queued call to a new opened() slot, so the result is collected on the object's own thread. opened() takes the connection from the future and sends any news held meanwhile. std::async throws std::system_error when no thread can be started, so I catch that and open the bus in place, as before. bus_ becomes optional: empty means "not opened yet", and tell() queues into held_ until then. The old body moves into send(), which keeps the isConnected check. A bus that opens but isn't connected still goes to the fallback, including for held news. The header needs the OpenBus type, the optional, the future, held_ and opened(). A future from std::async blocks in its destructor. Teardown during the open probably waits for the worker, and the posted call should then be dropped with the object, though that needs a look.

A test should check that news told before the bus is ready is notified exactly once, in order, after it opens. It should also check that the tray fallback still fires when the opened bus isn't connected.